The SlabPool test where objects are freed on another thread mishandles what that thread still has cached at exit: it frees those cached slots a second time. The test should hand them back correctly, so it checks reuse without relying on a double free.

In ObjectsFreedOnAnotherThreadAreUsedAgain, the other thread frees every object into its own tThreadCache, theirs. Before it ends, the test empties theirs by popping each slot and passing it to pool.deallocate with mine. But a slot held in a thread cache is already free; that is why it is cached. Freeing it again is a double free. The pool probably counts the object as released twice, or the same address could end up twice in mine and be handed out twice. Either way the later check that no new slab is requested could pass for the wrong reason.

The slots only need to become reachable from this thread, as free slots. So I copy them straight from theirs.slot into mine.slot and bump the counts. Since mine has a fixed tThreadCache::capacity, the loop must stop once mine is full. Anything left in theirs is then just not reused, and I still need to check that capacity covers what the test allocates. The test should pin that later allocations come from the slabs that held the freed objects.